When a Python int meets uint64, through promotion, a scalar loop or an assignment, a negative int below the int64 range is reported as "Python integer … out of bounds for uint64". numpy 2 reports it as "Python int too large to convert to C long". The engine should raise numpy's exact OverflowError text in every one of these paths, and the paths should agree with each other.

Today three places decide how a host int becomes uint64, and each repeats the same check. In `promote_with_host_scalar`, in `scalar_as`, and in `uint64_of_int`/`uint64_for_assignment`, the code first tests the sign. Any negative int raises "out of bounds for uint64" with its decimal digits. Then anything that does not fit uint64 raises "too large to convert to C long". That sign-first order is wrong for a negative int beyond int64. numpy only says "out of bounds" when the int fits int64, so -9223372036854775809 should get the "too large" text. The copies also drift: the assignment path has its own small-int branch that builds the message with `std::to_string`.

I'll put one rule in the promote module and have all three call it. An int that fits uint64 converts. A negative one that fits int64 gets the out-of-bounds text. Every other int, negative or positive, gets "too large". `uint64_for_assignment` then keeps only its fast path for non-negative small ints and sends everything else through the shared rule. Tests should cover 2**64-1 and 0 keeping uint64, and -1 getting the out-of-bounds text. They should also cover -9223372036854775809 and 2**64 both getting the "too large" text, and every one of these errors should be of kind Overflow.